When LED control and PWM are switched on for the first line, the PWM0DUTY value the board receives must be that line's own duty (DUTY1), not another line's. The current test gives only DUTY2 a value, so it cannot catch the first line taking the second line's duty.

The test sets DUTY2 to 30 and then expects "set PWM2DUTY=30" and also "set PWM0DUTY=30" when the first line's LED control and PWM are turned on. Because only DUTY2 is given a value, the test passes whether PWM0DUTY comes from DUTY1 or from DUTY2. A page that wrongly reads the second line's duty for the first line's PWM would go unnoticed. I want the test to check that each line uses its own duty.

I give DUTY1 a different value, 45, before the sequence, and expect "set PWM0DUTY=45" followed by "set PWM0DUTY=0". The PWM2 lines stay at 100, 30 and 0. Choosing 45 keeps it different from 30 and from 100, so the test fails if the duty is read from the wrong line. The page's code that picks the duty for PWM0 when cbLEDCTRL1 or cbPWM1 is toggled still needs a look. If it reads DUTY2, or a value shared by both lines, it has to read DUTY1 instead.